The VAT benchmark times saving a hand journal on PPN Keluaran only for 20 December 2026, the last month of the book. The look that saveManualJournal makes under the save lock covers the settled months the journal may move, up to today, so a correction dated near the start of the book should be the costly case. Today that case goes unmeasured. I want a second hand-journal benchmark on the unsettled books, dated 20 January 2024 and reported as HandJournal/2024-01, so both ends of the range are timed. The header comment should describe both.

Right now the Case enum ends at HandJournal, and handJournal() builds a ManualJournal with its date fixed at 20 December 2026. runCase creates the undo guard over ppn_setor and ppn_bayar for the settle, pay and hand-journal cases. main registers "HandJournal/2026-12" only when the book is Book::Unsettled or Book::UnsettledSmall. So the lock-held look for the settled months a hand journal may move is only ever timed for a journal in the final month. Since the look reaches up to today, a December 2026 journal probably sees only a few months. A journal in the book's first month should see nearly all of them, and that is the number I care about.

I want to pass the date in instead of copying the function. handJournal takes a const QDate&, and the lines stay the same for every date: PPN Keluaran against kLaba, 1,000.00, same keterangan. That way the two cases differ only in the date. I add one enum member, HandJournalFirstMonth. A runtime date argument would also work, but runCase dispatches on Case in its switch, so a new member is the smaller change. I am also laying the enum out one member per line now that it is longer.

In runCase, the condition that sets up undoAll has to include the new case. Saving the journal writes to the book, so without the guard and restore every iteration would leave another journal behind. That would change what later iterations and later benchmarks see. The switch gets a branch that saves handJournal(QDate(2024, 1, 20)) and hands the result's nomor to DoNotOptimize, like the existing cases. In main I register "HandJournal/2024-01" next to the December one under the same unsettled-book condition, with the same count of 10. That condition now needs braces because it guards two calls.

While here, I am fixing the SmallShop guard. Its constructor sets g_smallShop to true and its destructor sets it back to false. If one SmallShop lives inside another, or g_smallShop was already true, the inner destructor turns the small sizes off too early. I am changing it to save the old value with std::exchange and restore that value in the destructor, which needs <utility>. Nothing changes for the single, unnested use. I still need to check whether SmallShop is actually nested anywhere. Either way, restoring the previous value is the correct behaviour.

There are edge cases to check. A January 2024 journal sits in the first year, the same year the SetorPpn/2024-12 case settles in December. On unsettled books, I need to check which months count as settled at the time of the look, so the new case measures a wide span rather than an empty one. The restore lambda must remove the journal and anything saveManualJournal cascades, whatever the date. That matters most for an early date if the save moves later settled months. I should confirm that the existing restore handles that and isn't tuned only to December.

The header comment now lists both hand journals and says the lock_ms holds the look for the settled months the journal may move, up to today. For verification, I expect both names to appear on Unsettled and UnsettledSmall and not on settled books. Each run should leave the book unchanged afterwards. The January case's lock_ms should be at least as large as December's; if it isn't, the look is probably not scanning the span I think it is.